The fast header scan is still slow on common input. For form A, a header with many short lines and no full-width colon costs one line-end search per line. Once a line has a colon ahead, or is in a value, every byte goes round the full dispatch loop with a fresh look-ahead call. Mixed A/B scanning repeats this for both machines. I want the fast scan to cross colon-free stretches and runs of every-byte bytes much more cheaply, with exactly the same commits and end state as stepping every byte through the machines.

Today `next_for_label` works one line at a time. In `LINE_START` past `label_plain_until`, it calls `FindLineEnd` with stop-at-colon. If the line has no colon, it jumps to the line end. If it has one, it marks the line as plain up to just past the colon and returns `p`. In `VALUE` waiting for a line end, it searches for CR or LF. In every other case it returns `p`. So a run of colon-free lines costs one scan call per line. Worse, each byte in a label part, a value start or a full value makes `scan_fast` step the byte, call `next_for_label` again and recompute the minimum with `keyword_next`. Per-byte overhead dominates exactly where bytes must be stepped anyway.

For the label side, the fact that matters is that only a full-width colon (0x81 0x46) leads towards a commit, and every line end resets the machine. So I search once for the first colon candidate with a pair finder, then for the last line end before it. Any start point before that line end can jump straight to it, and the answer holds until `p` passes the colon, so I cache both in `Lookahead` next to the form B quote and asterisk. If the colon is on the current line, or there is no line end before the block's end, the current line decides. A `SKIP` line only needs its line end. Otherwise I set `label_plain_until` to two bytes past the colon, or to `end` when the colon is within the last two bytes or absent, and step byte by byte. I prefer this to widening `FindLineEnd`, because a per-line search can never skip many lines in one pass.

Edge cases need care. A colon pair split across calls is caught by checking `previous() == 0x81` with the current byte 0x46 in `LINE_START`. The pair finder only finds candidates, and the tracker still decides whether 0x81 is really a lead byte, so the stepped bytes must reach the tracker in order. When no colon is found, the "colon" is `end`, and the last line end before it still lets me skip.

For the per-byte cost, I add two cheap predicates. One says the label machine takes every byte: plain `LINE_START`, `VALUE_START`, or a `VALUE` not waiting for a line end. The other says the keyword machine does: `QUOTED` with no awaited bytes. In `scan_fast` the keyword machine now steps its byte before the label's tight loop, so `keyword_next` is known. The label loop then steps `tracker_` and `label_` together while `p < keyword_next` holds. It must never run past `keyword_next`, or form B would miss a byte and the tracker would step a byte twice. In form A, `keyword_next` stays `end`, so the loop runs freely.

The set search gets a compile-time-count `FindAnyOf<N>` that compares only N needles and reads two 16-byte blocks per round. Call sites here move to `FindAnyOf<2>`. The run-time-count overload now covers only 1 to 3 bytes, so any other caller passing four or five still needs a look. The header gains the two predicate declarations, and the `Lookahead` initializer grows to five fields.

Tests should compare `scan_fast` with the plain `scan` for each form over: many short lines without a colon; a colon several lines ahead; a colon pair straddling a block boundary; a 0x81 that is a trail byte followed by 0x46; a colon in the last two bytes; `SKIP` lines; long values with and without a pending line end; and mixed A/B input where quotes interrupt label runs. Commits and final machine state must match exactly.